The test display session has two gaps. Tests cannot give the programs they start any extra or overriding environment variables. They also have no way to wait for a window by its exact title, and the Open Address dialog has to be found that way. Without these, the new navigation tests cannot drive Quillane when it starts without a remembered page and asks for an address.

Today the session header has `environment()`, which builds the variables every started program gets. It has `waitForWindow`, which finds a window by class only. Quillane will now open an Open Address dialog on launch when it has no remembered address. That dialog is a second window with the same class. So tests need `waitForWindow` to skip transient windows and still return the main one. They also need a separate wait that matches the title exactly, anchored with ^ and $ in the xdotool search. I'm declaring `waitForWindowNamed` next to `waitForWindow` with the same 15s default timeout.

For the environment, I'm storing extra "NAME=value" strings in `m_extraEnvironment` through `setExtraEnvironment`. These are not simply appended. For each one, `environment()` first drops any existing entry that starts with the same "NAME=" prefix, so an extra can replace a default rather than duplicate it. The setter takes the vector by value and moves it in. Its comment says it affects programs started from then on. Tests should check that the dialog is found by title and carries WM_TRANSIENT_FOR for the main window. They should also check that `waitForWindow` still returns the main window while the dialog is open.